The media list gets slow on a large catalogue. A text search compares the search text with the author's and the publisher's full name for every medium, and that one comparison costs more than all the other columns together once there are around 100,000 media. Jumping to the end of the full media list, of an extended-search result or of the readers list also means reading every row. A search should find the same media as it does today, including matches on author or publisher name, but answer much faster. Moving to the last record of a long list should not read the whole list first.

Today mediaTextCondition() builds one long OR over Title, the free-text columns, barcode and ISBN. It also adds upper(SharedSql::booksAuthorName()) and upper(SharedSql::booksPublisherName()) compared against :F. Those two expressions are probably lookups into authors and publishers, so the engine runs them for every book the search scans. The readers list and the extended search have a related problem. They set only a plain SQL text, so last() on them has to fetch every full row before it can show the bottom.

For the names, I ask the question once, before the media. I select the IDs of the authors whose "Lastname,firstname" matches :F, and the IDs of the publishers whose name matches. Then the media condition becomes b.AUTHORID in (:A0, :A1 …) and b.PUBLISHERID in (:P0 …), with each ID bound as its own parameter. That lets an index on the foreign key do the work. I don't splice the IDs into the SQL text, because bound parameters keep the statement uniform and avoid quoting questions. The author expression I query has to agree with what booksAuthorName() produces, coalesces and comma included, or the two paths would find different media. I still need to check that against the shared SQL.

Edge cases shape the helper. If no author matches, the author clause disappears entirely, since a name no author holds cannot match any medium anyway. If the search text is short and common, thousands of authors may match, and a huge IN list would be worse than what it replaces. Above 500 IDs I fall back to the old name comparison. The parameter prefixes A and P must not collide with F, T or the page keys K. I also need to confirm that nothing in SetzeFilter calls clearParams() between mediaTextCondition() and open(), because that would drop the A/P bindings. Finally, the ID list is a snapshot taken when the filter is set: an author renamed afterwards only counts after the next search. I accept that.

For jumping to the end I use the keyset support on Dataset. The data module exposes booksKeys/booksPage and readersKeys/readersPage for this. The extended search and the media list with empty text get setKeyset, with booksOrderIsComputed() deciding whether to read all keys at once. That is the case for orders on AuthorName or Publishername, which the engine has to sort over every medium anyway. A text search gets no keyset: its hits are few, and reading them on costs less than a second pass for keys. filterReaders needs its WHERE clause as a separate string so the keys query can reuse it. I rebuild it that way, keeping the same LIKE on barcode and names and the active=1 restriction when inactive readers are hidden, then compose the full SQL from readersBase() as before.

Because readersKeys selects from readers r with the same unqualified column names, the condition should still resolve there. It is worth a quick look that readersBase() aliases readers as r too, since readersPage filters on r.ID.

Tests should pin down that a search by author or publisher name returns exactly the media it returned before. They should cover three cases: a text that matches no author, one that matches a few, and one that matches more than 500 so the fallback is taken. For the keyset lists, walking down and up must show the same rows as reading the query whole, and last() must land on the final record with the right recordCount. The readers filter should be covered with inactive readers both shown and hidden.